The spray effects (horizontal, vertical, diagonal, angle, the six spray-move variants, spray outline and spray white) run only on a whole picture through the image's own operations. Their dialog previews cannot run the same per-pixel rules on the small region they show, so a preview can only approximate the command or carry its own copy of the rules, which can drift. The previews should apply the very same rules to their region, with the same draws and bounds. The full-picture commands must keep their output, seeding and progress behaviour exactly as they are.

Today every spray is a CQvImage method. SprayAlong, SprayMoveAxis and SprayMoveRadial take a CQvImage&. The outline rule computes source pixels from basePixels, Stride() and the image's width and height. The shared SprayRows helper calls BeginEffect itself, seeds with srand(0), and opens a RowFrame for every row while it writes into img.pixels. Each rule is therefore tied to the whole image and to the progress and undo setup of a real command, so a preview has no way to call it on a region.

I want each rule to read from a view and write to a view, with no dependency on the image. The shared header will work over a PixelView, giving width, height, SourceAt, TargetRow and Inside. SprayRows will stop calling BeginEffect and will take a Rows value, so only framed rows step the progress. I will put the rules in the engine namespace and declare them where the previews can reach them, probably ViewRules.h. The CQvImage methods become thin wrappers: if BeginEffect succeeds, run the rule on LayerView(*this) with framed rows. Copying a preview region into a temporary CQvImage would also work. But that drags in the image's buffers and progress for a small window. Keeping separate preview versions of the rules is exactly the drift I want to remove.

While the rules move, I will merge the four fixed directions into one SprayAlong that takes a unit step (unitX, unitY). Horizontal is (1,0), vertical (0,1), up-right (1,1) and up-left (-1,1). Each product d times unit gives the same displacement as the old lambdas. The spray-move variants become one SprayMove with a direction index. Indices 0 to 3 are the axis forms, 4 is the radial form about the view's centre, and anything else is the radial form about a given centre, with the farthest distance taken over the view's four corners. SprayAngle keeps its tangent logic and only changes the target. The sand paintings and the oil painting share this header or the same view idea, so they move onto PixelView too.

Some edge cases need care. Every size-dependent quantity now comes from the view: the axis divisor n, the centre w/2, h/2, and the corners for the custom centre. On a preview region these scale to the region, so the caller must pass the custom centre in view coordinates; that mapping still needs a look in the dialogs. The outline's bounds test changes from explicit comparisons to v.Inside, and its source to v.SourceAt. For the full-image view these must match the old basePixels arithmetic, including reading the untouched base while writing pixels. The draw order per pixel stays the same, dy before dx in outline and white, so the random sequence is unchanged. srand(0) still runs once per call.

Correctness depends on the layer view mapping SourceAt and TargetRow exactly as the old code did, rows counted from the bottom in memory order. A failed BeginEffect must still leave the image alone, and now the wrapper checks it instead of SprayRows. Progress must still step once per row for the commands and not at all when rows are unframed.

Tests should run every spray command on a fixed picture and compare its bytes with output recorded from the current code, including SprayMove5 with an off-centre point and extreme spreads. They should check that the progress count equals the height, and that running a rule directly on a whole-image view with unframed rows gives the same bytes as the command.